When a file has more sensor lines than the chart can hold, the event-box note about the cut-off start gives wrong numbers. It counts only points the chart received, so lines lost to a clock set back are missed. Its times are the chart's group positions, not the lines' own timestamps. The note should count every earlier sensor line in the file and name the real times of the first and last line shown.

Today FileViewer::DisplayFileData builds the note after the replay. It reads chart.store().firstRow() as the count left out, and chart.XValueAt(0) and XValueAt(dataCount()-1) as the time span. That only reflects what the chart store holds. Sensor lines the chart never got, such as those after the clock is set back, are not counted. The x values are group positions: two lines a minute apart can share a group whose points sit in its first line's second. So the last time comes out as 12:00:05 where the file line says 12:01:05. The chart cannot recover what the file really said.

So I want the replay itself to work out the cut, because it sees every line with its own time. I'll pass the store's rowLimit() into viewer::DisplayFileData so it knows which lines will survive. It hands back an optional chartCut in lastReplay_, and chartCutNote formats from that. The test should use capacity 4 and a file that sets the clock back and ends in two lines sharing a group. It should pin four chart points and the exact note: 5 earlier sensor lines, from 06-19-2023 12:00:03 to 06-19-2023 12:01:05.